Users who just want to look at disk usage can still trigger Move to Trash in the window, and there is no way to start the window with that risk removed. I want a command-line option, --read-only, that opens the window with Edit > Read-Only already checked. Every non-window mode only reads, so the option should be refused there with a clear usage error.

ParseCommandLine already handles per-window options like --share: it sets a field in the option loop, then rejects the field after the loop when the mode can't use it. That check uses its own message, "option '--share' needs '--report' or the window". I will handle --read-only the same way. It sets line.readOnly, and after the loop it is rejected unless the mode is Window and compareOld is empty. The compare test matters because --compare probably still parses as Window mode with compareOld set, so checking only the mode would let it through. The error text is "option '--read-only' is for the window". I'll add two entries to the usage text. One goes under the options. The other is a short note saying that only Move to Trash ever changes the disk and that --read-only removes it. The main window and the trash host also need a ReadOnly() hook, wired to an Edit > Read-Only action, which is outside this test file.

The test in this file should pin down the following. Options in any order still parse: a bare folder, no arguments at all, --read-only alone, after the folder, and together with --share. Each of these must stay Window mode and set readOnly correctly. Then --read-only with each of --report, --json, --types, --export and --compare must throw TUsageError with exactly that message, again with the option placed either before or after the others.